When the front end asks the wrapped system mplayer to toggle full screen, stock mplayer never reports the resulting state for an embedded window. The front end therefore cannot tell whether it is in full screen. Every toggle should be answered with the player's new full-screen state, as the front end expects.

The wrapper's main builds a list of plugins, currently the RAR bridge and the open-failure plugin, and passes it to RunPlayerProxy. None of them reacts to vo_fullscreen. For an embedded window, stock mplayer does not answer that command with a VO_FULLSCREEN line. The Xvfb test therefore checks only that the request was sent. I want a FullscreenPlugin in that list. It spots any vo_fullscreen command, including ones with a pausing prefix and arguments but not look-alikes such as vo_fullscreenx. It forwards the command and then sends a forced get_property fullscreen. When the matching ANS_fullscreen answer arrives, the plugin swallows it and prints VO_FULLSCREEN=1 or VO_FULLSCREEN=0.

Asking the player for its actual state is better than guessing by flipping a flag, because "vo_fullscreen 0" sets the state outright. An ANS_fullscreen line that nobody asked for must still pass through untouched. Other commands and lines must pass through too. The unit test pins all of this down. The Xvfb test can then wait for the front end's fullScreen flag to turn on and then off again.